The Day tab of the statistics window counts a Pomodoro's whole length, including any time it sat paused. A Pomodoro that was paused for twenty minutes shows twenty minutes more than was actually worked, and that paused time also goes into the day's focused total. Pausing now exists, and the week, month and year views count focused time with paused time left out. The day list and the day total should match them and show only the time spent focusing.

In reloadTasks the day view uses task.duration() in two places. The first is each row's detail text, built with StatRow::detail. The second is the `focused` sum over dayTasks, which adds to it for type 1 rows only. duration() is probably end minus start, so any pause inside a Pomodoro gets counted as focus. The task store now records paused seconds in a side table and loads them with the rows. It describes DayFocus as focused seconds "paused time left out". So the cause is only that this view reads the wrong measure.

I'll switch both places to task.focusedDuration(), which I expect gives the duration less the paused seconds. I could subtract a pause field here myself, but that would put the rule in a second place. The period views and the goal counting should share one definition, and it belongs on WTask. Break rows also go through focusedDuration in the list. I need to check that it returns plain duration when nothing was paused, which should hold for breaks. The other edge case is a database that cannot be written and has no pause table. Those rows should come back with zero paused seconds, so old records show exactly what they showed before. The count label and the export message only get rewrapped, with no change in behaviour.

A test should store a Pomodoro with a known pause and check that its row detail shows the shorter length. It should also check that the day's focused total leaves the pause out. A third check: an unpaused Pomodoro shows the same value as before.